The tax-authority picker test checks what happens when a code is preselected that is not in the list. It uses "0000", which probably is, or may come to be, a real row in the reference data. The test should use a code that is surely absent, so it keeps testing the missing-code path.

The test first preselects "7702" and checks the inspection's name and description. It then preselects an unknown code and expects three things: Code() echoes that code, the list's current item stays on "7702", and the "bnMissing" button exists. That check only makes sense if the code really matches nothing. "0000" looks like the kind of placeholder a reference file may carry. If the picker ever finds a row for it, the current item moves, or the missing-code handling is never reached, and the test fails or tests the wrong thing.

I could special-case "0000" in the picker or edit the reference data. Both would change real behaviour just to suit a test. Switching to "9999" is simpler and probably matches no inspection. All the assertions stay as they are, so the test still pins down three things: an unmatched code is kept, the previous selection is untouched, and the missing button is offered.